Starting a drag in the list control sometimes goes wrong. The control can enter its dragging state even though it finds no selected rows to carry. The dragged-row list can also hold rows left over from an earlier drag. A drag should carry exactly the rows selected at that moment, and it should not start at all when none can be found, so drops never act on the wrong rows.

Right now `OnBeginDrag` bails out only when `GetSelectedCount()` is zero. Otherwise it sets `m_bDragging`, resets `m_nHighlight`, and then walks the `GetNextItem(..., LVNI_SELECTED)` chain, appending into `m_aDraggedRows`. The guard trusts the count, not the rows actually enumerated. If the walk finds none of the counted rows, the drag state is committed and `DoDragDrop` runs with no rows collected for this drag. The code also only appends to the member. Unless something else clears it after each drag (which I still need to check), rows from a previous drag survive and get mixed into the new one.

I'll collect the selected rows into a local vector first, still capped at the selected count. I'll base the early return on whether that vector is empty, and only then set the drag flags and move the vector into `m_aDraggedRows`. Assigning rather than appending means the member always reflects this drag alone, whatever state it held before. Clearing the member by hand would also fix the staleness. But building locally keeps every member untouched on the no-drag path. The cap stays because the loop condition already bounds the walk by `nSelected`.

Tests should cover three things. A drag where no selected row can be enumerated leaves `m_bDragging` false. Two drags in a row each carry only their own selection. The carried rows match the selection order.